The C library can only calculate one state at a time. Its callers (the Windows program, spreadsheets, a web page) still have to shell out to the command line, or rebuild its logic themselves, to get property tables, the single-stage refrigeration cycle and the log p-h and T-s diagrams. The C interface should offer all three. Tables and diagrams must come out byte for byte as `zeltra5-calc table ... --csv` and `zeltra5-calc diagram ...` print them. Every call should also have a readable reason for a refusal, so that callers and the command line never disagree.

Today the public C header ends after the pair queries (zeltra5_pair_count, zeltra5_pair_name, zeltra5_pair_value_count), next to the single-state calculation and zeltra5_explain with its snprintf-style buffer contract. Property tables, the cycle and the charts exist in the C++ core (property_table, refrigeration_cycle, chart, chart_svg), but only the command line reaches them. The CSV formatting it uses, csv_cell, refusal_text, CSV_RESULT_COLUMNS, csv_result_units and write_csv_result, is declared inside zeltra5::cli. A C caller that wants the same CSV has to copy that code, and copies drift.

My first step is to move those CSV helpers into a shared table_csv header in the zeltra5 namespace. The cli header then keeps using-declarations, so its callers compile unchanged and the C interface writes the same bytes. I prefer this over a second formatter in the C layer, because the promise of "exactly what the command line prints" only holds if both sides share one implementation. For the same reason, the diagram functions call chart_to_svg as it is. chart_svg needs a new chart_svg_position so that a marker's place can be computed unrounded without drawing the lines. It has to use the same mapping as the document, which writes to 0.01.

For the C API I follow the shape already in place. Text outputs use the zeltra5_explain contract: write at most `size` bytes, always terminate when size > 0, cut only at a whole UTF-8 character, and answer the full length. They answer -1 with only the terminator for a null buffer with size > 0, a negative size, or a malformed request. Each text-producing group gets its own explain function. Numeric outputs return the existing status codes. The table comes out as 24 doubles per row (kind, status, varied value, phase, phase detail, then the 19 fields), and *rows is filled even when the storage is too small, so a caller can pass null with capacity 0 to size it first. The cycle returns 14 figures and 4 states of 19 fields each (76 doubles). Static_asserts tie every new constant to its C++ counterpart (TABLE_ROW_COUNT, RowKind, RESULT_VALUE_COUNT, CYCLE_FIGURE_COUNT, CYCLE_STATE_COUNT), so a change on either side breaks the build and not the callers.

The edge cases need care. The superheat option applies only to isotherm, isobar and isochore tables. It is a bad argument for the cycle and the diagrams. `fixed` is ignored for saturation tables but must be finite otherwise. Ranges are capped at 10000 values, and a zero step has to be reported with its own wording. A table row outside the domain stays in the table with NaN fields rather than a plausible number. A cycle that cannot run returns OUTSIDE_DOMAIN with every value NaN. A non-finite input, bad options or undersized storage returns BAD_ARGUMENT and writes nothing. Capacity 0 means "not given", which turns the last four figures to NaN. A state beside the diagram's axes is still drawn in the SVG, but the point query returns OUTSIDE_DOMAIN and the explain text says why.

To carry all this, the argument-error enum gains problems for the table kind, the range, the fixed value, a misplaced superheat option, non-finite values, the diagram type, a missing state and a state beside the axes. ArgumentError carries a RangeError so that describe_range_error can word it in English or Russian. The result-table row names also become queryable, with -1 as the field of row 0, which is the phase.

Tests should pin down that the CSV and SVG texts equal the command line's output for the same requests and options, and that truncation lands on a UTF-8 boundary while the answered length stays the full text. They should cover row counting with a null out, and an inserted liquid and vapour row pair where an isotherm crosses saturation. A cycle whose evaporation is not below its condensation should give OUTSIDE_DOMAIN with an explanation. Finally, diagram_point should round to the marker coordinates written in the SVG.